The check that every input matrix is finite and symmetric runs before any fit, and on large matrices it costs more than it should. It reads every mirror pair anyway, yet it tests each of the three conditions with short-circuit logic. That puts a data-dependent branch on every element and gets in the way of the compiler. I want the scan to be faster with exactly the same verdicts on finiteness, symmetry within the tolerance and zero pattern. The nearby comments also cite "Step 4 (b) and (c)", which means nothing to someone reading the code. They should say what is checked, in plain words.

Today `scan` walks the lower triangle in square tiles so that `k(r, c)` and its mirror `k(c, r)` stay in cache. For every pair it updates `result.finite`, `result.within_tolerance` and `result.same_pattern` with `&&` chains. Once a flag is false, the `&&` skips further tests on it, but the loops still read the whole triangle. So the short-circuit saves nothing. All it does is add a conditional per element, which probably blocks vectorising the inner loop over `r`.

My plan is to give each tile three local bools and fold each element into them with `&=` and a non-short-circuit `&` between the two `isfinite` calls. At the end of the tile I fold the locals into `result` the same way. Locals are easier to keep in registers than fields of `result`, and without branches the tile body is straight-line. A comment should note that the `&` is deliberate, so nobody turns it back into `&&`. The other option the code suggests is to stop the scan early once a flag fails. That only pays on bad input, which is rare. It would also need care, because `check_matrix` reports finiteness before symmetry and uses the pattern flag, so all three results must stay correct. I keep the full pass.

The semantics must not move. Every flag is still the AND over all visited pairs, and the pairs are the same: `r` still starts at `std::max(r0, c)` in the diagonal tiles. A NaN pair still leaves `within_tolerance` true, because `fabs(NaN) > symmetry_tolerance` is false and the negation gives true, just as before. Finiteness catches that case first in `check_matrix`. For the same pattern, `(below != 0.0) == (above != 0.0)` keeps its meaning. Only the `&&` goes away.

While I'm here, I'm rewording the two comments that cite step numbers so they name the checks directly. I'm also moving the "construction" section marker to after the anonymous namespace closes, since `inner_products` is a helper and not part of construction.

Tests should pin the verdicts rather than the speed. They should cover a non-finite entry far from the first tile, an asymmetry just over the tolerance, and a mirror pair like 1e-11 against exactly 0 that passes the tolerance but differs in zero pattern. Matrices larger than one tile, including a size that is not a multiple of it, would exercise the edge tiles.